The archive tests keep their own private copies of the same things. Both the name/entry/write test file and the extraction test file define a one-gibibyte constant, an identical set of archive limits that mirrors what the program uses for a release, and an identical helper that reads a path's permission bits. If someone tunes the real limits or fixes the helper in one file, the other quietly keeps testing against stale values. I want one shared definition of the release limits and of the permission-bit helper, used by both files, with the tests still checking exactly what they check today.

Today this test file sets up its own `kGiB` as 1024ull * 1024 * 1024 and a file-local `kLimits` of {5000, kGiB, 4 * kGiB, 200, 16}. It passes that to `check_name`, to `entries::validate`, and uses it inside the `entry()` builder. Near the write tests it also defines `mode_of`, which calls `lstat` and masks with 07777. The extraction test file carries the same three definitions, though it builds `kGiB` from a local `kMiB`, so the duplication is exact in value. It also means nobody can tell from the name that these numbers are meant to be the limits a real release is extracted with.

The shared testing header is the natural home. It already collects fixtures such as the zip and tar builders. I'll give it an inline constexpr `kGiB` and an inline constexpr `ArchiveLimits` named `kReleaseLimits`, with a comment saying these are the limits the program extracts a release with. That header then needs to include the archive header for the type. `mode_of` goes into the shared file-helpers declaration and source next to `put_file` and `file_text`. Both test files then pull these in with using-declarations. Keeping the short unqualified names in the test bodies keeps the edits to the call sites small.

I'm also tightening `mode_of` as I move it. The old version ignored `lstat`'s return value and relied on the zeroed struct. The shared one returns 0 explicitly when `lstat` fails, and the declaration comment says links are not followed. It returns `unsigned` rather than `mode_t`. Comparisons against octal literals in the write tests should still hold, but I'll check that no assertion depends on the exact type.

In this file I'm replacing `using archive::entries::Entry` with an alias, `ArchiveEntry`. Now that the file pulls several names in from the testing namespace, a bare `Entry` is a generic name that could clash with something there or elsewhere. A distinct alias makes it unambiguous which entry type the table of cases and the `many` vector hold. That means renaming the return type of the `entry()` builder, the brace construction inside it, and the element type of the `entries` field in the case struct and of `many`.

The edge case I care about is the entry-count boundary. The test pushes 5000 entries and expects `validate` to pass, then adds "f5000" and expects "Archive blocked: too many entries." That only stays meaningful if the shared limits keep 5000 as the count. Likewise, the wrapped-size case expecting "declared size exceeds the safety cap." depends on the byte caps. The shared values must match the old ones field for field, and `kGiB` must stay 64-bit so 4 * kGiB does not overflow. `ArchiveLimits` must be usable in a constexpr context for the inline constexpr definition to compile. That still needs a look in the archive header.

The extraction tests need the same treatment: the `Sandbox::extract` default argument, the per-case `limits` pointer default, and the direct `extract_archive` calls all move to `kReleaseLimits`. Their local `kMiB` stays because it is still used there. No new test is needed. Every existing assertion, unchanged, pins down that the shared limits and helper behave as the old copies did, and the test build will catch any leftover reference to `kLimits` or a duplicate `mode_of`.